The fault tests need to run a built program under an address-space limit, so they can check how it behaves when memory runs out. Some of these tests also need the program held to just a few CPUs. Today the runner has no way to do either. Tests also need to know when the build cannot run a program under such a limit at all. That is the case for sanitizer builds, which reserve huge address ranges at start. Separately, the hang guard kills a program that is slowly reading or writing a long text, as if it were stuck. It should only kill programs that have stopped moving data.

Right now `run` builds a `posix_spawn_file_actions_t` directly. It closes or dups stdin, points stdout at a closed descriptor, `/dev/full` or a pipe, dups stderr, closes the spare pipe ends above 2, optionally chdirs, and then calls `posix_spawn`. None of that can set a resource limit in the child. Setting `RLIMIT_AS` in the test process before spawning would limit the test itself. Applying it to the child after `posix_spawn` returns would race with the program's own start-up. So the limit has to be set between fork and exec, which means a real `fork`/`execve` path whenever a limit is asked for.

I don't want two copies of the descriptor logic. I'll turn the set-up into an ordered list of small steps: close, dup, and open `/dev/full`. One routine replays that list as spawn file actions. The other replays it with plain `close`, `dup2` and `open` in the forked child. The order stays exactly as it is now, so both paths give the child the same descriptors.

In the forked child, opening `/dev/full` may not land on the wanted descriptor. In that case I dup it there and close the original. When stdout was closed first it usually lands right. The test process has threads, so the child may only make async-signal-safe system calls: no allocation and no stdio. Any set-up failure ends in `_exit(126)` and a failed `execve` ends in `_exit(127)`. A failed `fork` returns `errno`, which matches how `posix_spawn` reports failure, so the caller's check stays the same.

The CPU narrowing belongs in the same child, after the limit and before exec. I'll only offer it alongside the limit. That needs a forward declaration of `keep_first_cpus`, because it is defined further down. I still need to check that its body does nothing unsafe after fork, such as allocating a CPU set on the heap.

Sanitizer builds (ASan, TSan) reserve terabytes of address space at start, so under any realistic `RLIMIT_AS` they cannot start at all. Tests need a compile-time answer to skip on. I'll check `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` for GCC and `__has_feature` for Clang, with false as the default.

The guard currently adds 20 ms on every loop pass, no matter what happened. A program fed a long input, or writing a long output, can legitimately take longer than `guard_seconds` and gets killed as a hang. I'll count only polls that timed out with nothing ready, meaning `poll` returned 0. A program that keeps the pipes busy is then never charged, while a silent hang still is. There is one edge case. If a descriptor keeps reporting `POLLHUP` or an error without being closed, every poll returns at once and the guard never advances. I need to confirm that end of file and errors on the pipes close the fd in this loop. A poll interrupted by a signal returns -1 and doesn't count either, which is harmless.

Tests should pin down several things. A program under a small limit fails the way the fault tests expect, while the same program without a limit runs normally. The descriptor modes behave identically on both paths, including `/dev/full` and a closed stdout. The CPU option takes effect. Limit tests skip when the sanitizer check is true. A program that streams a large input slower than the guard's total time is not killed, while a program that sleeps silently still is.